In the examples tab, the sample thumbnails show only an image and a small grey origin mark that nobody can read, so users cannot tell which sample is which. Each sample should show its readable name inside its thumbnail, on both phone and tablet. Captures should keep the bottom edge for their status.

Today `_createThumbScrollView` builds each thumbnail from the store. It sets the home geometry, the from-user flag, the status and the progress. Nothing on the tile says which sample it is. The only thing that tells a sample apart is the NonUserCreated origin badge, and that badge means nothing to a person. Sample project names are identifiers like "BestTrex" or "Greek_vase". The engine probably already has `projectDisplayName` to turn those into "Best Trex", so I call it here instead of writing my own underscore and camel-case splitting in the browser.

I only set a title when `store.ProjectIsSample` is true. Captures carry their status along that bottom edge and their names are timestamps, so they get no title. The thumb view needs a setter that lazily makes a label pinned to the bottom edge inside the tile. The label lets mouse events pass through, elides long names and stays under the delete highlight. Once the name is on the tile, the grey badge image can become transparent. A test should check, on both tablet and phone, that samples show "Best Trex" and "Greek vase" with the label inside the thumb's rect, and that a capture shows an empty title.